On a scaled (high-DPI) screen, the app's drawn pictures look blurry. That covers the window icon, the button glyphs, the close cross and the default avatar. The "..." glyph also shows bare dots instead of a small button face. All of these should look sharp at any device-pixel ratio and keep their current layout sizes.

Today the header documents the window icon as built at 16, 24, 32, 48 and 64 pixels, and the other pictures as fixed pixel sizes. The pixmaps are allocated at exactly that pixel size with no device-pixel ratio. On a screen scaled above 1, Qt stretches them, and they blur. Rather than adding a parallel set of @2x functions, I want the blank-pixmap helper to allocate at the finest screen ratio (at least 1.0, and 1.0 when there is no application yet) and set the pixmap's device-pixel ratio. That way every caller keeps asking for layout pixels. The default avatar, which fills a grey ground, needs a fill colour passed through, and the close cross should use the helper too.

The window icon is the exception. QIcon chooses among its sizes by real pixels, so each of its sizes stays an unscaled pixmap. I add sizes up to 256 to cover scaled screens. The header comment changes to say that sizes are layout pixels drawn at the screen ratio, and that the icon runs from 16 to 256. The ellipsis comment should say it is the "..." button, since it now draws a raised face. Tests should probably check that the glyphs' device-independent sizes stay 16 or 18 pixels at any ratio.